The shared side-window test helpers can click through trees and menus, but they cannot answer a dialog that a step opens modally. Such a test blocks inside the dialog's exec. Tests need a way to act on that dialog and close it, so these flows can be covered.

The SideWindowTesting namespace holds helpers for trees and menus, such as labels(). Nothing in it copes with a modal dialog. When a test triggers an action that calls exec() on a dialog, control does not come back to the test until the dialog closes, so the test cannot reach the dialog to drive it. The work has to be scheduled before the blocking call and run from inside the dialog's event loop. A single-shot timer is fragile because the dialog may not be open yet when it fires. Instead I poll every 5 ms with a heap-allocated QTimer and check QApplication::activeModalWidget() with qobject_cast against the expected Dialog type.

When the cast succeeds, I stop the timer and call deleteLater() on it before running step. That way step is invoked only once, even if it spins the event loop. The helper does not close the dialog itself, so step has to accept or reject it, or the test hangs. If no dialog of that type ever appears, the timer keeps running and leaks for the rest of the test. That is acceptable for test code, but worth knowing. The header needs to include QTimer. A test should confirm that step runs against the right dialog and that the blocked call returns afterwards.